Starting or resuming a scan with a start address that isn't a web address, such as plain text or an ftp address, currently goes ahead. It fetches one failing page and reports the site as scanned. The scan should be refused with a clear message, and nothing should be written or started.

Right now startScan normalises the location through txtLocation_LostFocus. It returns false only when the text is empty, then goes on to the store-problem check and the rest of the startup. A non-web address gets through, the scan fetches a single page that fails, and the run ends looking like a finished scan. I'll put the check right after the empty test, so it sees the normalised text and runs before the store problem or anything else. It will call IsWebAddress from the URL utilities and inform the user with a message naming http:// and https:// and the bare-site-name form. Because the check sits inside startScan, Begin and Resume share it.

The headless runner should probably return a usage error for this case instead of "stopped". The test should try "not a url" and "ftp://x" with both Begin and Resume. It should check that exactly one message is shown and that it mentions http:// or https://. It should also check that the route count is unchanged, the robot stays idle, and no fetch was started.